Two game test files each keep their own identical copy of the helper that finds the round the game screen is currently playing, looking through the logic manager when there is one. Test code that needs the current round should have a single shared copy, so that the lookup cannot drift between suites.

Today the map-quest test and the mode test each define a CurrentRound in their anonymous namespace. Each one takes the WoppleGameScreen instance and gets its game logic. If that logic is a WoppleGameLogicManager, it goes down to GetCurrentGame. It then casts the result to WoppleOldSchoolBaseLogic. The two bodies are identical, so any fix to one has to be made by hand in the other. I am moving the helper into the shared gametest header, next to CountLines, as an inline function. I am not putting it in a fixture base class, because both suites call it as a plain free function and the header already holds free helpers.

The header now needs to include the logic manager, the old-school base logic and the game screen headers. The two local copies have to go, or the calls become ambiguous. They may also need a gametest qualifier or a using-declaration, which still needs a check. Behaviour stays the same: there is a null result when there is no screen or no logic, and when the logic is not an old-school round. The existing tests cover it.